When a listing request gets a response body that trickles in slowly and never reaches its promised length, the blob listing does not honour its abort test. It stays blocked in the read until the whole buffer fills, which may never happen. The caller's abort should take effect soon after it starts answering true, even in the middle of a stalled or trickling body.

Today readBody asks WinHttpReadData for the whole remaining capacity in one synchronous call. Some WinHTTP implementations, Wine's among them, wait until that many bytes arrive before returning. A body that sends one byte now and then therefore keeps a single read open indefinitely. The abort test passed to listBlobs is only checked between reads, so it never gets a chance to run. My fix is to call WinHttpQueryDataAvailable first and then read no more than it reports, still capped by capacity and by 0x7fffffff. Each read then returns with whatever has arrived, and control goes back to the loop that checks the abort test. If the query fails, I record a transport error as the read path does. If it reports zero, I return 0. The calling loop probably treats that as the end of the body, and I still need to confirm this.

The test should have the loopback server trickle the body one byte every 20 ms without finishing. The abort test starts answering true after 300 ms. The test then expects a failed result and a return well within a few seconds. I can also relax the page-upload test comment, because the hang-up should now arrive in milliseconds.